While a file converts, the main window freezes. It shows "Tunggu!!!" and the wait cursor once, then stops repainting until the conversion ends. Clicks and keys pressed in the meantime are probably queued and run afterwards, so they can change the job after the fact. The window should stay responsive during a slow conversion and keep painting under the wait cursor. Anything the user does to change the job while it runs should be ignored. Closing the window should wait for the conversion to finish. An unexpected failure should be reported as an internal error, and the window should survive it.

Today "Proses" runs the converter directly on the GUI thread. The window switches to Busy, forces "Tunggu!!!" to paint, sets the wait override cursor, calls the converter and then restores the cursor. The existing test, busyStateIsPaintedBeforeConverting, pins this down. Inside the conversion callback it checks that the state is Busy, that the caption was already painted and that the cursor is WaitCursor. That only works because the conversion blocks the event loop. Nothing repaints after that first paint, and input arriving during the conversion waits in the queue and is handled once the conversion returns.

I could keep it on the GUI thread and sprinkle processEvents into it, but the converter is an opaque callable with no hooks. Re-entering the event loop would also let the very clicks I want to ignore run in the middle of a conversion. So I'm moving the conversion to a worker thread and watching it with a QFutureWatcher<std::optional<Error>>. The worker returns the engine's own error, if any, as a value, and finishConversion handles it back on the GUI thread. Any exception other than the engine's errors gets caught on the worker and becomes error 51, "Internal error". The window then returns to Start instead of the exception escaping a thread.

While busy_ is set, the existing eventFilter drops mouse and key input. "?", the mode radio buttons and Esc all do nothing, and they are not replayed later. The wait cursor stays until finishConversion clears it. Closing needs care. If closeEvent accepted while the worker still held the job and the converter, the objects it uses could go away under it. So closeEvent ignores the close, remembers it in closeWhenDone_ and closes once the conversion ends. A new destructor should wait for any running future, because destruction can happen without a close event.

Edge cases follow from that. The radio button click has to be swallowed before it toggles, or the output name and mode would change mid-job. The selected mode should be read before the worker starts. The finished signal arrives through the event loop, so "Done" only appears after at least one loop pass. Any caller that clicks Command2 and then asserts immediately will now see Busy.

That ripples through the tests. The fixture gets a process() helper that clicks Command2 and waits for the state to leave Busy, failing loudly instead of hanging. The transitions, escape, mode-switch, real-engine and missing-file tests use it. The layout rendering test needs its own wait, until Command3 is enabled, before grabbing the image. The fixture's duringConversion hook now runs on the conversion's thread, so test callbacks must not touch widgets there. That is why the old busy test has to be rewritten rather than kept. A semaphore-based holder lets a test keep the conversion running, with a 5000 ms timeout so a forgotten release fails instead of hanging.

The new tests should pin down several things. During a held conversion the state is Busy, "Tunggu!!!" gets painted, and the override cursor is the wait cursor. Clicking "?" and Option3 and pressing Esc leaves the state Done after release, even after a short extra wait, with Option1 still checked, the labels unchanged and no override cursor. Closing while busy returns false and keeps the window visible. After release the window hides, with exactly one conversion recorded. A std::logic_error thrown from the converter shows {51, "Internal error"} and returns to Start.